The online conformance suite has no check for voice chat, so nothing confirms that every backend gives the same answers for the voice calls. The suite needs a way to feed known microphone input to a user. Using that, a test should pin the behaviour down: the answer before recording starts, silence producing no data, real speech producing a compressed stream that can be read out in pieces and decompressed back to roughly the original length, and the specific answers for an output buffer that is too small and for a corrupted stream.

The conformance suite runs the same tests against each backend through the World interface. That interface lets a test add users, inject failures, drop answers, disconnect users and restart the service, but a test cannot supply microphone input. Without a way to control what the user "says", the voice path cannot be exercised deterministically. I am adding a pure virtual speak(Platform&, span<const int16_t>) that queues 16 kHz samples on the user's scripted microphone. SimBackend forwards it to sim::SimWorld::speak, which still needs a check that it exists and behaves this way. Other World implementations, if there are any, will also need it.

The C13 test checks the contract. Before startRecording, available must report NotRecording. Half a second of zeros, stepped for 40 frames, must leave NoData, because silence sends nothing. I then play a second of a 440 Hz sine at amplitude 8000 (hence <cmath> and M_PI), step 70 frames, and drain get() in 1024-byte reads. Each read must be at most 1024 bytes, and the loop stops on a non-Ok result or a zero count. The stream must not be empty. Decompressing at 11000 Hz into a buffer of 11000*4 bytes must return Ok, with written/2 within 1100 samples of 11000. That is about one second, and I allow slack for codec framing and for the frame count not lining up with exact durations.

Two error paths need exact answers. A 64-byte output buffer must give BufferTooSmall. Setting the first two bytes to 0xFF should declare a record longer than the whole stream, which must give DataCorrupted rather than a read past the end. That depends on the first two bytes being a record length, which the compressed format must make true.